The repairer fuzz test cannot check MKV repairs for lost pictures. Damaged files decode differently depending on how many decoder threads the machine uses, so the set of pictures counted as intact varies between machines. Picture counts should be deterministic, and that check should cover MKV as well.

Today the fuzz test keeps its own PicturesOfTheRecording. It hashes a file's video with FrameHashes(file, "v"), keeps only the hashes found in the recording's set, and builds that set by hand the same way. FrameHashes decodes on FFmpeg's default frame threads. On those threads the H.264 decoder carries a blemish from a picture it could not read to the next picture the same thread decodes. That picture lies as many pictures later as there are threads, so which pictures of a damaged file come out whole depends on the core count. MKV is exempt from the keepsWhatPlays check, probably for that reason. Seed 28 is the case noted for it.

I am moving both helpers into the shared test utilities, next to HashColumn. PictureHashes passes "-threads", "1" to FrameHashes, and PicturesOfTheRecording filters that list against the recording with erase_if. Putting them there lets the fuzz test and the new MKV stray-cluster-head test use the same deterministic hashing. It also means the recording set is built the same way as the file being judged. The header needs to include set. The fuzz test can then drop keepsWhatPlays and assert PicturesLost for every format, MKV included.